The picture-rendering source, along with several neighbouring files in the same module and the test helpers, does not follow the project's formatting style. Some lines run well past the column limit, single-statement loop bodies and short function bodies sit on one line, and switch cases share a line with their statements. As a result, running the formatter over these files produces unrelated churn in later changes and makes reviews noisier. I want these files brought in line with the house style, with no change in behaviour, so that future diffs contain only real edits.

As it stands, the picture code is inconsistent with itself and with the configured style. In `isGif` the signature-lowering loop puts its body on the same line as the `for`. `Picture::release` is a one-line function. In `Render`, the clamped `x1` and `y1` bounds, the per-column and per-row source coordinate `v`, and the assignment into `columns` are each a single long line that runs past the column limit. In `CreatePictureIndirect`, `default: return nullptr;` shares a line with its label. Nothing here is wrong at runtime, but every one of these lines is something the formatter rewrites the next time anyone touches the file.

The cause is probably that this code was written or last edited without the formatter being applied. The wrapped output suggests a limit of about 100 columns, with short functions, short loops and short case labels all forbidden on a single line. The same patterns appear next door. The icon drawing code has `findIcon`, the long `colorRow`, `y1` and `x1` lines, and the one-line XOR and assignment loops in `DrawIconEx`. The ICO parser has `storeU32le`, the return expressions in `xorSize`, `ColorCount` and `ColorByteOffset`, and the `streamLength` and `tableEnd` lines in `LoadStream`. The row reader has the `case 8`, `24`, `32` and `default` branches in `readRow32`. The test byte-building helpers have `set32`, the `infoHeader` signature and `putPalette`. I want to fix all of them together so the module is uniformly formatted.

I am running the formatter rather than hand-wrapping. Hand edits would pick break points the tool disagrees with, and the churn would come straight back. Letting the tool decide keeps the result reproducible. It also means the formatter itself joins the `Render` declaration in the header back onto fewer lines, because the last parameters now fit under the limit. That is the same style applied in the other direction, not a special case.

The main care point is that reformatting must not alter meaning. The expressions that get wrapped are mixed arithmetic on `std::int64_t`. Examples are `std::int64_t{xSrc} * twice + std::int64_t{cxSrc} * (2 * (dx - x) + 1)`, the `(std::int64_t{height_} - ySrc) * twice - ...` row form, and the conditional `col < 0 || col >= w ? -1 : static_cast<std::int32_t>(col)`. Breaking after `=` leaves the tokens and precedence untouched, and the casts and the `- (v < 0 ? 1 : 0)` floor correction stay exactly as they are. The same holds for the split-out loop bodies: each loop had a single statement without braces, so moving it to its own line keeps the same body.

I will skim the formatted files for any reordering of includes or comment reflow. Those would be tool changes beyond whitespace, and I want to keep them out of this change or at least notice them. The comment above the nearest-pixel mapping in `Render` should stay readable after formatting.

There is nothing new to test functionally. The existing tests for picture rendering, icon drawing and ICO parsing should pass without modification, since only whitespace moves. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences afterwards. If the project has a CI step for that, it will keep the files from drifting again.